Our GoogleTest test names are written in snake_case (for example TranslateRun.a_failed_answer_write_stops_the_run), while the suite names are PascalCase. GoogleTest's own guidance is that test and suite names should contain no underscores, because it joins them with underscores to build class names, so such names can collide and break its name handling. The mix also reads inconsistently and makes filters awkward. Every test across the suite should carry an underscore-free PascalCase name that keeps the wording it has today. What each test checks stays exactly as it is.

Every TEST in this file, and in the other test files, pairs a PascalCase suite such as TranslateRun, ParkDrain, LineHandling or Stub with a test name written as a snake_case sentence, like bad_arguments_stop_with_status_2 or a_line_past_the_cap_is_reported_and_skipped. The names read well, but GoogleTest says to keep underscores out of both parts of a TEST. It builds a class from the suite name, an underscore, the test name and "_Test". With underscores inside the names, two different suite and test pairs can produce the same class name, and name-based filtering gets harder to reason about.

The fix is purely a rename: each test name becomes the same sentence in PascalCase. TranslateRun.a_failed_answer_write_stops_the_run becomes AFailedAnswerWriteStopsTheRun, and the_latest_init_names_the_endpoint becomes TheLatestInitNamesTheEndpoint. I could instead have shortened the names or kept snake_case and dropped only the conflicting ones. Keeping the full sentence preserves what each name tells a reader when a test fails, and renaming all of them leaves one convention instead of two. The suite names already follow it, so I leave them alone. The bodies, comments and helpers such as sorted_names, lines, event_line and directive_frame are ordinary functions, not test names, so they keep their snake_case.

A few words need a choice. Single-letter words become capitals, so "a" gives AFailedPark… and ALine…, and "a" in the middle gives NeedsASender… and SweepRemovesOnlyTemporariesAMinuteOld. Digits simply run on, as in BadArgumentsStopWithStatus2. Compound words that were one word stay one word: "userprofile" becomes Userprofile and "msgpark" becomes Msgpark rather than being split, because the old names did not split them either. I also check that no two tests in one suite end up with the same name. Stub and Park each appear in more than one file, and after the rename their members stay distinct: StubKinds, MsgParkDirKeepsTheFolderInsideMsgpark and SweepRemovesOnlyTemporariesAMinuteOld under Stub; MsgStubNeedsASenderAndABody, FileNamesSortInArrivalOrder, ANewNameNeverSortsBeforeTheNewest and OnlyParkFilesAreDrainedAndTheDrainLockIsNeverOne under Park.

The change has to be made everywhere at once: this TranslateRun file, and the Directives, ClaudeCode, ParkStress, ParkFaults, TranscriptStress, Stub, Park, ParkDrain and LineHandling tests. A half-done rename would leave the inconsistency in place. Anything that selects tests by name also breaks silently, because a filter that matches nothing still passes. That includes CI scripts, --gtest_filter patterns in docs or build files, and ctest labels if tests are discovered by name. Those still need a look, for example a search for the old lowercase names and for patterns with underscores after a suite name and a dot.

Behaviour must not move. The skip guards stay as they are: the /dev/full check, the dynamic-link check through park_faults_env, and the "too slow under wine" and /usr/bin/time skips. So do the expected messages, such as "claude-kiv translate: --id expects a value\n", and the constants like PROCESSES, EACH, BUDGET and HOOKS. Only the identifier inside each TEST changes.

No new test is needed, since this is naming only. What should hold is that the suite builds, that listing the tests gives the same number per suite as before under the new names, and that every test still passes or skips under the same conditions. It would also help to make sure nothing reintroduces underscores, perhaps with a naming lint if the project has one configured. Whether it does still needs checking.